Extended texts currently go to the words WordNet's sense counts and the example sentences call "most used". Those counts are thin and say little about everyday use, so very common words can end up with a cut explanation while rarer words get the room. The build should take a word-frequency list (WORD<TAB>COUNT per line, passed with --frequency) and rank words by how often people actually use them. The commonest words should get their first senses shown in full, and the very commonest their synonyms too. Without a list, the output should stay as it is today.

Today `MoreUsed` orders drafts by `frequency` (the sense counts) and then by `uses` (example-sentence hits). `Used` treats a word as used if it has any sense count or at least `kUsedInExamples` hits. `AssignExtendedTexts` sorts `byUse_` with `MoreUsed` and runs the stages in order, starting with `TextsForLeadingSenses`. Each stage spends section room on the words that come first. So the whole priority rests on WordNet's counts. Many everyday words have few or none of those, and they lose out to words that happen to be tagged in the concordance.

I'll add a `spoken` count to `Draft`. `AssignExtendedTexts` fills it from `options_.frequencies`, looked up by the lower-cased head, before the sort. `MoreUsed` compares `spoken` first and keeps the old keys as tie-breakers. `Used` also accepts `spoken >= kUsedSpoken`, which the comment puts at about once per million words. I could simply fold the counts into `frequency`, but the two scales are unrelated, and keeping them apart leaves the old ordering intact among words the list doesn't know.

Reordering alone isn't enough. The leading-senses stage gives at most three senses, and the commonest words deserve more. So I'll add a stage, `TextsForCommonWords`, that runs right after `TextsForLeadingSenses`. It walks `byUse_` and stops at the first draft below `kCommonSpoken`. It skips drafts whose fitted text is already complete or that have no senses. It asks for `max(kCommonSenses, leadingSenses + readingFirsts)` senses, capped at `order.size()`. Words at or above `kCommonSynonyms` first try `Raise` with synonyms, and if that doesn't fit they fall back to the same senses without synonyms. Everyone else gets the plain level. Placing the stage after the leading senses means every used word still gets its first three senses before the common words claim more. Placing it before the reading stages means the commonest words get their extra room ahead of those stages.

There are a few edge cases. The early `break` is correct only because `byUse_` is sorted with `spoken` as the first key, so that ordering must not change. Without a frequency list every `spoken` is zero. The new stage then breaks at once, `MoreUsed` falls through to the old keys, and `Used` behaves as before, so the output should match today's. The lookup uses `Lower(d.head)`, so the head's capitalisation doesn't matter. A form gets its own count, not its base word's. Heads with spaces or punctuation probably won't match list entries, and that is acceptable.

Beyond this file, `BuildOptions` needs the `frequencies` pointer. The tool needs the optional `--frequency` argument and a loader for the list, and the header comment describing the stage order should mention the frequency list. The usage text should be checked for the placement of the new option. Tests should pin down several things:
- a build without a list matches the current output;
- `spoken` outranks sense counts in ordering;
- the thresholds for `Used` and for the common-word stage are inclusive;
- a word at `kCommonSynonyms` falls back to senses without synonyms when synonyms don't fit;
- complete or sense-less drafts are skipped.